Two test suites each build the same set of picture files by hand in their setup: a real 64 px PNG, a text file named .png, a BMP header claiming 50000 x 50000, and an animated GIF of 1-pixel frames on an 8192 x 8192 screen. The paste-preparer test and the room-sending test copy these lines and keep separate member fields for each path. The copies can drift apart, and only the real picture is checked for having been written. The set should be defined once, shared by both suites, and fully checked before any test uses it.

Right now the paste-preparer test writes four files in its setup. It calls writePicture for "picture.png" and writeFile for "passwd.png", "bomb.bmp" and "bomb.gif", and stores each path in its own QString member. Only the picture path goes through QVERIFY. If writing the password text or either hostile file fails, that member holds an empty string, and rows like "text named .png" or "50000 x 50000 header" then build a bare "file://" source. They may still pass, but for the wrong reason. The room test's initTestCase repeats the same four calls with the same names and the same hostile_pictures arguments.

Both suites get their temporary folder from RoomFixture, so the fixture is the natural owner of this set. I'll give RoomFixture a small nested struct that holds the four paths. Each field gets a comment saying what it is, and a written() method returns true only when all four paths are non-empty. A writePictureFiles() method fills the struct using the existing writePicture and writeFile helpers. The fixture source then needs to include hostile_pictures.h. I prefer a struct over four separate fixture methods, or four fixture members set in setUp. The struct keeps the set together as one value that each suite owns, and setUp stays free of files that some suites never use. Later suites can ask for the set when they need it.

In this file, initTestCase becomes a single call plus QVERIFY(files.written()). The four QString members are replaced by one RoomFixture::PictureFiles member. Every use switches to the struct's fields: picture in both data functions, notAPicture in two rows, and pixelBomb and canvasBomb in the hostile-header rows. The file names and contents must stay exactly as they are, so the expectations in the data rows keep meaning the same thing. The room test gets the same treatment. Its extra files, animation.gif and the oversized PNG padded from the picture, stay local to that suite, and the PNG the oversized file is built from is now read through files.picture.

One edge case is partial failure. written() checks all four paths, so setup now fails loudly whenever any file is missing, not just the real picture. That is stricter than before, and it is deliberate. The struct itself holds only paths, so copying it into each test object costs nothing.

No test behaviour should change. Every existing data row should keep passing with the same expected sources and refused counts. The only new thing the tests pin down is that setup stops at once if any of the four files cannot be written.